When the program gets Ctrl-Z in a process group that no shell watches (an orphaned group), the system drops the stop. The terminal is left in the user's modes and screen, and the program keeps running without taking it back. After any stop, real or dropped, the program should reclaim the terminal.

Today on_tstp restores the user's terminal from inside the signal handler. It then sets SIGTSTP to the default action, unblocks it and raises it, and afterwards puts our own handler back. The comment assumes the raise really stops us and that a later continue will re-take the terminal, probably through a SIGCONT path that sets g_continued and calls wake(). For an orphaned process group the kernel discards the stop, so raise returns at once and no SIGCONT ever arrives. Nothing then reclaims the terminal.

The fix is to set g_continued and call wake() right after the handler is restored. This covers both cases. After a real stop, execution resumes at that point anyway, so setting the flag twice along with a SIGCONT is harmless as long as the main loop's re-take is idempotent, which I still need to confirm. I prefer this to detecting orphaned groups, because it needs no knowledge of process groups and stays async-signal-safe. The comment needs updating to match. A test should run the program in an orphaned group, send SIGTSTP, and check that the terminal modes and screen are taken again.